When one template's border and watermark are applied to many photos, every photo gets its own full copy of those overlay images. Each job also makes its own colour-keyed copy of the border, and a border may be as large as a photo. Memory grows with the number of photos and jobs. In addition, a template whose several watermark items name the same file decodes that file once per item, and if the file is missing the user sees the same error once per item. Overlays should be held once and shared, and each missing file reported once.

Today `Bitmap::clone` makes a deep `image_.copy()`. Applying a template to a photo probably clones the template's `borderBitmap` and `watermarkBitmap`, so every photo owns separate pixels. `PreparedBorder::prepare` builds a keyed copy through `centreColourKey(border).keyed(...)` on every call whose alpha is not zero. `ParseTemplate` calls `LoadWatermark` for every `kTagWatermark` item, so a file named three times is decoded three times, or reported missing three times.

I could pass shared pointers around, but that would change who owns these objects in many places. QImage's implicit sharing already provides what I need. So `clone` will wrap the same `image_`, and pixels detach only when one side writes. I'll update the header comment to say so. For the keyed border, a mutex-guarded static cache keyed on the source's `cacheKey()` lets jobs reuse one copy. The old copy is released before the new one is built. In `ParseTemplate` I'll remember the last file name tried. A repeat name skips the load and calls `SetWatermarkItem` only if a bitmap exists, so a failed file stays silent after its first report. A different name still loads. Reads must use `std::as_const`, or calling `image()` on a non-const object could detach the data just by looking at it.

Tests should check that a clone shares `constBits()` until a write, and that writes then diverge. They should check that two photos given the same read template share bits with it, without any dialog. They should also check that a missing file named by three watermark items yields exactly one "Unable to load Watermark …" message.